After clearing a workbook's sheets, asking for a sheet index past the end is not well defined. It should fail with a standard out-of-range exception, so callers get a predictable error instead of undefined behaviour or a stale sheet left over from before the clear.

The test for an empty sheet and a cleared workbook writes text into sheet 0, calls ClearSheets, and checks that SheetCount is 1, since a workbook always keeps one sheet. It then reads the workbook back and checks that the remaining sheet is named "Tabelle1" and holds no used cells. Nothing checks what GetSheet does with an index that is no longer valid. If the accessor indexes its container without a bounds check, GetSheet(1) after a clear is undefined behaviour. Memory that held a dropped sheet could even appear to still work.

The behaviour I want is that GetSheet throws std::out_of_range for any index at or beyond SheetCount. I'm choosing a standard exception over an assert or a null return because it works the same in release builds and is easy to test. In the accessor, a checked lookup such as at() on the container, or an explicit compare against the sheet count, gives this; I still need to look at how GetSheet is written now. The test should add the <stdexcept> include and check that GetSheet(1) throws right after the clear, where the count has dropped to exactly one. The existing read-back checks stay as they are.